The chat pane bogs down under two loads it should handle. A single enormous line, such as a notice of a mebibyte, is laid out in full in the history view, so inserts, cursor moves and resizes become slow. A large room where thousands of users come and go makes the recipient box costly to keep current, and the chosen recipient can be lost. The view should show only the start of an oversized line while the history text keeps it whole. The recipient box should follow the user list in order and keep the chosen recipient.

The history view lays out every line it holds, and that cost grows with line length and is paid again on each insert, cursor move and resize. The history text, however, must stay exact, because callers read it back through HistoryText. The view and the history therefore have to diverge: the history stores the whole line, and the view shows a bounded start with an ellipsis. The cut should be made without converting the whole string, should not split a surrogate pair, and should turn stray CR and LF into spaces. My test uses a line that starts and ends with Chinese text around 1 << 20 'w's. It checks that HistoryText equals the earlier lines joined with the huge one, that the last block of the view starts with "开头wwww", and that the block is under 10000 characters.

For recipients, ToUserName reads to_->currentText() today, so the name comes from whatever the box happens to hold. Keeping the box's own item list in step with thousands of separate ADD and DEL calls is probably the slow part. It is also where the current index can drift as rows above it go away. Serving the box from a small list model over the control's users_ lets each join or leave become a single row insert or removal, with "所有人" fixed at row 0.

The test adds 10000 users, selects n9995, and then removes every user whose number is not a multiple of 5. It checks that Users() equals the kept names in order and that the box has one more row than the kept list. It spot-checks several rows and confirms the recipient is still n9995. Finally it checks that a returning n1 is appended at the end rather than restored to its old place.